The machine-readable outputs of the solver (tsv and json) give each security's weight, but not how much of the portfolio's risk that security carries. Anyone auditing a solution, for example the long-only answer, has to rebuild the covariance product by hand to see where the risk comes from. Each security should also report its marginal risk, its contribution to risk, and its share of the variance in percent. The json output should also report a diversification ratio and an effective count. Text output stays as the window shows it.

Today the tsv output has a header of security, name, weight and text, and one line per security with those four fields. The json output lists only security, name, weight and text per entry, plus a risk object. For the long-only case in this test, two securities split half and half, the expected strings carry no risk breakdown at all. The output function already receives the weights and the risk. It also needs the contributions computed for those weights, so the long-only path has to pass them in. The ClosedFormResult overload keeps its signature and is documented as "the same without contributions", with its columns printed as nan in tsv and null in json.

I am adding three columns after text: marginal, contribution and share. They print as raw numbers, the same as the weight. The risk line in tsv stays at four fields, so the header grows while the risk line does not. Json gains diversificationRatio and effectiveCount after risk. These two are null unless every weight is non-negative, because the ratio is only meaningful for a long-only portfolio. When the contributions are not Solved, every new value is NaN, which becomes "nan" in tsv and null in json. That way a missing computation never looks like a real zero.

For this test case, V w is (1/2, 1/2) and risk is sqrt(0.5). So the marginal is 0.5/sqrt(0.5), each contribution is half of that, and each share is exactly 50. The diversification ratio is 1/sqrt(0.5), and the effective count is 2. The expected strings should build these values with RawNumberText from the same expressions, so the match is exact rather than approximate. The text form of the long-only case and the frontier cases stay as they are. That pins down that text output is untouched.